The scripted fake transport used by the web client tests can only describe a reply as "did the send succeed, header text, body". The driver tests now being built need each scripted reply to carry one more piece of information. When the scripted reply gains that extra member, every existing script call in the web client and upload sender tests must keep building and behave exactly as before. Otherwise the old tests either break the build or quietly start testing something different.

Today each `transport_.Script(...)` call in these tests passes a three-part brace list: a success flag, a header block and a body. The unsplittable-URL test, the failed-send test and the header/body chunking test all rely on that shape. The scripted reply type is about to get a fourth member, which the new shared driver suite and fake sites need. So every existing brace list has to account for it.

I could leave the lists at three elements and let aggregate initialization fill in the new member. But the build probably warns about, or rejects, missing field initializers, and a silent default hides that the shape changed. Adding a constructor or helper to the scripted reply would also work, but it turns a plain aggregate into something heavier for little gain. So each script in this file, and the one in the upload sender test, passes an explicit empty `{}` as the fourth element. That states "nothing extra" at every call site. Whatever the new member controls, an empty value must mean the old behaviour, and I still need to confirm that in the transport itself.

The edge cases stay as they are. The failed send scripted with `false` still has its "ignored" body dropped, and the response is still emptied. The unsplittable URL still makes no request. The 20019-byte header block still arrives as one header chunk, and the body with an embedded NUL still splits into the 10240-byte run and "bb". These tests keep their assertions unchanged, so they pin down that an empty fourth field leaves every reply exactly as the three-part form produced it.